The map's `_set_data_to_frame` and `_get_data_from_frame` methods have one-line docstrings that never say what the `frame` argument is. As a result, `help()` and IDE tooltips do not explain it. Document the argument the way other map methods are being documented.

Right now the `map_transfer_methods` table gives each of the two transfer methods a single sentence of doc text. Both are registered through `TAMSEL_FASTCALL_KW`, so they accept keyword arguments, but nothing tells a caller that the argument is named `frame` or what role it plays. In one call the frame is the destination being filled, and in the other it is the source being read. The sibling method tables for `add`, `remove` and `move_item_up`/`move_item_down` are getting Google-style "Args:" and "Returns:" sections, so these two should match.

I'll keep the existing summary lines exactly as they are and append a blank line, then an "Args:" block with a four-space-indented `frame:` entry. This keeps the first line usable as a short summary. I'm not adding a "Returns:" section because I haven't confirmed what these functions return, and that would need a look first. The only thing to check afterwards is that each method's `__doc__` begins with the old summary and contains the `frame:` description.